The task manager starts a program-watch thread every time it starts, even when no listed task waits for a program to end. Under Wine each thread costs about a megabyte of memory, and most task lists watch no program. The watch should only exist when a task needs it.

Right now `TaskManager::Start` launches `scheduler_` and then `watcher_` unconditionally. `AddTask` and `ModifyTask` only signal `watchEvent_` when a watch task appears, on the assumption that the thread is already waiting. I want the thread created lazily. I'll add a private helper for the UI thread that does two things: before `Start` (scheduler not joinable) or after `stop`, it does nothing. Otherwise it creates `watcher_` if that isn't joinable yet, and signals the event if it is. `AddTask` and `ModifyTask` call it where they signal today. `Start` scans `tasks` under `lock` for any `IsWatching()` task and wakes the watch only then, because tasks loaded before `Start` would otherwise never get watched. `Stop` probably needs a look so it joins `watcher_` only when it is joinable.

The test should cover both paths. A watch task sits in `store.toLoad` before `Start` and must reach "等待程序结束". A watch task added after `Start` must reach the same status.